Several module test files each define their own copy of the same fixture. Each copy resets the host session, attaches a trace sink, offers takeTrace and holds a CommandState, and each has its own notSupported helper. The copies drift apart, since some clear trace.queries on teardown and some do not. I want one shared fixture so the module tests stay uniform and setup lives in a single place.

Right now the attack test fixture derives from ::testing::Test and does the whole setup itself. It resets the host with reset(1), points host().trace at a StringSink, and on teardown detaches the sink and sets trace.queries to false. It also holds a CommandState and has a local notSupported string builder. The disaster-event fixture repeats almost all of this but never resets trace.queries, so a test that turns queries on could leak that state into later tests.

I'll move that setup into a shared TracedHostTest header under tests/unit/modules. It will own sink, state, host(), takeTrace and notSupported, and its teardown will clear trace.queries the way the attack fixture already does. After that, AttackModules only needs to add its BasicSControl member, and DisasterEventModules can be a plain alias. Other module test files probably hold the same copy and still need a look. The existing expectations built from notSupported and invalidParameter should pass unchanged.